The plain-line scan in the CSV reader looks at only eight bytes per step. On machines with SSE2 it should look at sixteen bytes at a time, so cut-list files read faster. Cells must still come out exactly the same, and the fuzz-style test's comment should say so.

Today scanPlainLine walks a plain line one 64-bit word at a time. wordAt builds the word, zero-filling past the end of the text. bytesEqual returns the high bit of each byte that matches. The loop steps `at += 8` and tracks whether a CR ends the previous word. I want a block of sixteen bytes under SSE2, with the eight-byte word kept as the fallback. Rather than carry raw 64-bit masks in one path and movemask results in the other, I'll have both produce the same shape: a small set of 32-bit masks, one bit per block byte, for the delimiter, LF, quote and CR. The scan loop can then stay identical and step by a block-size constant. In the SWAR path that means gathering the high bits into the low eight with a multiply. The tail under SSE2 is copied into a zeroed array so nothing reads past the buffer. Zero still matches none of the bytes we look for.

The existing test already varies cell lengths so that delimiters, CRs and line ends land at every offset. It also checks that lines with an inner CR or a quote fall back to the general reader and agree with it. With sixteen-byte blocks those same lengths need to cover every position in a block. So the test itself probably needs little change, but its comment should speak of blocks of eight or sixteen bytes, not words. I still need to check that its length range reaches at least sixteen.